The Python/openpyxl helper scripts that make and read back workbooks live with the sheet tests, but tests in other directories, such as the new import tests for students and grades, also need them. Today those tests cannot find the scripts. Every test suite should be able to run them.

RunScript builds the script path as TEST_SOURCE_DIR plus "/" plus the script name. TEST_SOURCE_DIR is probably defined for each test target as that target's own source directory. So the path is right only for tests that sit beside the scripts. The import tests for roster students and term grades need openpyxl to write workbooks in other tools' style and to read ours back. Once they include this helper from another directory, the lookup points at a folder with no scripts.

I'll anchor the path on the sheets directory instead, as TEST_SOURCE_DIR "/../sheets/". This assumes the test directories are siblings. For the sheet tests themselves, the path should still come back to the same folder, but I should confirm that their directory really is named sheets. Copying the scripts into each test directory would duplicate them, and a new build macro would mean CMake changes, so the relative path is the smaller fix. I'll also fix the comment to say where the scripts actually are. A test should pin down that RunScript finds and runs a script from both the sheet tests and an import test directory, returning output rather than nothing.